Opening a large PNG today means decoding the whole picture into memory at once, even when the caller only needs one pass over the pixels. The goal is to read a PNG file from disk row by row, holding only one row at a time, so big images stay cheap on memory.

Right now this codec header only offers DecodePng for reading a PNG. It takes the entire file as bytes in memory and returns a full Bitmap, so peak memory is the file plus the decoded image. I want a second entry point that reads from an InputFile and hands each row out as BGR bytes through a callback, top to bottom, with the size reported first so the caller can prepare. That keeps the same header conversion to 8-bit BGR that ReadPngHeader already sets up. The alternative would be to load the file into a string and decode that, but that gains nothing. On the codec side this needs a file-backed read callback and a per-row read. The header also needs store/files.h, <functional> and <cstdint>.

Interlaced PNGs are the edge case. Their rows only become final after the last pass, so streaming them would hand out partial rows. I return false without calling either callback, and the caller falls back to the whole-image decoder. ReadPngHeader has to report whether the file is interlaced.

A short read or a failed read has to surface as a png_error. That error must be raised outside the catch block, because the longjmp must not cross it. Tests should check these cases:
- rows streamed from a file match DecodePng's bitmap for each colour type,
- an interlaced file returns false with no callbacks made,
- a truncated file fails cleanly.